Under split payment, the instalments generated for a purchase invoice or a supplier credit note still cover the whole document total, VAT included. Only the sales kinds leave out the VAT today. In reality the buyer pays that VAT to the tax authority, so the supplier is owed only the total less its VAT. The schedule therefore overstates what we owe, or are refunded, on these purchases. The wanted outcome is that every document kind marked for split payment schedules the total less its VAT. Documents without split payment keep scheduling the full total, and the tests should reflect this.

Today `leggiDocumento` looks at the split payment flag only when the document kind declares `r.scissione`. When both apply, it takes the net total field instead of the full total. For purchases the flag is ignored, so a purchase invoice marked split still gets instalments for the whole amount. The tests in this file enshrine that: the rows "purchase invoice marked split" and "supplier credit note marked split" both expect 10000 cents, with the comment that purchases always split the whole total.

The fix is to honour `ScissionePagamenti` for every kind and subtract the stored VAT (`r.totali.imposta`) from the total. I could instead extend the "use the net field" trick to purchases. That is wrong for a purchase with withholding, because the net is not total less VAT there. Total minus VAT gives a sale's net and a purchase's net less its withholding, which is what the supplier is actually owed. I'll do the subtraction in `common::Decimale` read from the variants rather than in floats, then take `centesimiInteri()`, so no rounding creeps in before the cents.

That makes the scheduling depend on the `TotImposta` column. The test helper `documento` inserts documents with `TotFattura` and `TotImponibile` but never fills `TotImposta`. Without it the split rows would probably subtract nothing, or a null. So the helper has to write `TotImposta` too. Since the fixtures carry no withholding, the VAT is simply the total less the taxable, computed with `Decimale::daDouble` so that 100.00 minus 81.97 is exactly 18.03 and not a float approximation. I'll also include `common/Decimale.h` in the test.

For the data-driven `scissionePagamenti` test, the purchase invoice and supplier credit note under split payment should now expect 8197 cents, the same as the sales kinds. Their directions stay "Entrata" and "Uscita" respectively. I'll also add a plain purchase invoice without split payment that still expects 10000. Without that row, a mistake that always subtracts the VAT would go unnoticed for purchases. The sales rows stay as they are. I'll rewrite the comment above the data to say every kind splits the total less its VAT, because the buyer pays it to the tax authority.

A few points still need a look. I must confirm every kind's `totali` names an imposta column, since every kind now reads it. I should check whether `r.scissione` is still needed elsewhere once it no longer gates this. I also want to see how a null `TotImposta` on old rows converts through `daVariant`. Credit notes follow the same rule, so the supplier credit note row matters as much as the invoice.